The GUI colours are scattered. The sequencer header defines its own information blue, and several views repeat the same hex greys and inks in local anonymous-namespace constants. Examples are the sequencer's hint labels, the tempo label, the ruler inks, the velocity strip and the automation panel. Some of these copies already disagree, and retheming means hunting for hex literals across files. I want every colour these views use to come from one shared palette, so that a shade is defined once and changes stay consistent.

Today the sequencer header exposes an inline kInfoBlue that it calls the information colour of the ruler, velocity strip and curve editor. The velocity view defines its own identical kInfoBlue plus kFreshBar, kBack, kEdge and others. The sequencer source has a row of ruler and label inks such as kLenInk, kRulerBand, kSelectInk and kValueInk. In the header, amountLabel, densityLabel and evolveAmountLabel are built with a literal 0xff8b8b8b, the same value as the source file's kValueInk, and tempoLabel uses 0xff4a4a4a. The duplication is the real problem: kInfoBlue lives in two places that can drift apart.

The plan is to drop the header constant and the literals and refer to a shared col namespace. The hint grey becomes col::seq::hint and the tempo ink col::seq::tempoInk. The info blue moves into col::seq::info, which the velocity view also uses. Where a colour is really a general palette role, as with the caption ink or the automation panel's rule and ink, I map it to pal() instead of inventing a section-specific name. That means a few shades shift slightly toward the palette values, and I need to accept that visually. Any other user of the header's kInfoBlue, the curve editor probably, has to switch to col::seq::info or it will stop compiling. A quick build and a visual pass over the sequencer, velocity strip and automation panel should confirm nothing changes beyond those intended palette shifts.